The quality-window tests run several cases in a loop, but a fatal assertion in one case ends the whole test. If the "blunder example" case fails, the "side 0.2 m long" and "no blunder" cases never run, so their failures stay hidden until the first is fixed. The console-plot test has the same problem across its with- and without-check runs. The test for commands run before any computation does not say which command failed. Every case should run and report on its own, and each failure should name its case, so one test run shows the whole picture.

The test ShowsTheCheckOfPlantedBlundersAndMarksThePicture loops over three cases: the blunder example, the 0.2 m side, and the clean network. The whole check sits inline in the loop body. That body uses ASSERT_NE on the picture and quality windows, ASSERT_EQ on the condition and observation table row counts, and ASSERT_TRUE on check.largestW. A gtest ASSERT returns from the function it is in, and here that function is the TEST body itself. So a fatal failure in the first case skips the other two. SCOPED_TRACE names the case that failed, but never the ones that were not run.

My fix is to move the loop body into its own void function, expectCheckShown, that takes one case. An ASSERT inside it then returns only from that helper, and the loop goes on to the next case. The SCOPED_TRACE(c.what) stays in the caller. It still covers every failure raised inside the call, because the trace lives for the whole iteration. I move the body as it is, so what gets checked does not change.

The cases are written today as an array of an unnamed local struct. A helper at namespace scope cannot name that type. I could make the helper a template, or a generic lambda inside the test. A generic lambda would work, because an ASSERT returns from the lambda too. But a large lambda inside a TEST is harder to read, and it hides its parameter type. So I lift the struct to namespace scope as Planted, with the same fields and comments, and the helper takes a const Planted&. The case list then reads as plain data, and the loop body becomes two lines.

The other two tests have smaller versions of the same gaps. In SaysSoWithoutACompletedComputation, the loop over commands has no trace. A wrong dialog message shows up, but not which command gave it, so I add SCOPED_TRACE(c.message). In ConsolePlotMarksSuspectsOnlyWithTheCheck, an ASSERT_EQ on runConsole's exit code inside the loop would stop the test before the run with the opposite quality setting. Making it EXPECT_EQ lets both runs report. The cost is that a failed run then goes on to read the plot file and check its marks. That gives a second, follow-on failure, which I can accept. I still need to look at how readFile behaves on a missing or stale file, so that it reports a failure rather than crashing. The scratch paths are probably fresh each run, but I want to confirm that.

Inside the helper, I keep the ASSERTs where later lines use the pointer or index they guard. That is the window pointers, the row counts used before the tables are read, and largestW before it is dereferenced. A null window should still end that case, just not the other cases. The helper still closes the picture and flushes deferred deletes before it reopens the window. Each call builds its own Form1, so no state carries over from one case to the next.

The tests check what they checked before; only the way failures are reported changes. To confirm this, I want all three planted cases and both console runs to pass as before. If I break one case on purpose, its own trace should appear while the other cases still run and report.